The same hex-digit decoding logic is written out three separate times: as a private helper in the control-answer parsing, and as local lambdas in the VISCA camera unhex routine and the MCU unhex routine. Consolidate them so every parser relies on one shared definition and cannot drift apart, with no change in what any of them accepts or rejects.

Right now controlAnswers has an anonymous-namespace hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. decodeHex uses it for each pair of characters, and parseLedIndices uses it for each answer character. viscaUnhex and mcuUnhex each carry a lambda that does the same mapping. The three copies behave identically today, but nothing forces them to stay that way. I'm moving the mapping into a small shared header as hexDigitValue, keeping the same contract (digit value, or -1), so every caller's existing "< 0" check still works untouched. Adding a common utility and including it in each file is simpler than having the camera and MCU code reach into controlAnswers for a parser helper that doesn't belong there.

In this file the work is: delete the anonymous namespace, include the new header, and rename the three call sites. Decoding stays case-insensitive, and odd-length handling and bytes.clear() on failure don't change. A test should pin mixed-case input, the boundary characters around each range ('/', ':', '@', 'G', '`', 'g'), and LED answers containing a non-hex digit, so the error message stays the same.